When messages are sent to an iPhone that already holds every one of them, the phone is still put through a restore and restarted just to get its own backup back. An iTunes backup that already has the messages should likewise be left as it was. Only write or restore when something new is actually going in.

Right now restoreMessagesToDevice backs up the phone, calls mergeIntoBackup, and runs IOSMobileRestoreThread whenever the merge succeeds. mergeIntoBackup only reports `merged`, the messages taken into the merge. That count is non-zero even when the backup already had all of them. So the caller can't tell "nothing new" apart from "wrote messages", and the phone gets restored and restarted for nothing. I'll give mergeIntoBackup a second out-parameter, `written`, filled from the merge worker's writtenCount(). Then I'll wrap the restore stage in `written > 0`. The success message keeps reporting `merged`, so the user still sees the count they asked for. exportMessagesToItunes has to pass the new argument too. It only needs the merge to leave the backup untouched when nothing is new, and that likely depends on the worker not replacing files; I still need to check that.

Tests should use two phones with identical message guids. They should pin that only the backup tool run happens, that no restored sms.db appears, and that no replaced-and-kept files linger in the backup folder. A second test should export the same messages to an iTunes backup twice and expect the folder digest to stay unchanged.